When an MP4 or MOV movie's media box has size 0, meaning "to the end of the file", the carver today can only run the file to the limit of the medium. That pulls in unrelated data after the real end. The moov's sample tables already say where every chunk starts and how large every sample is, so the true end can be worked out. We want tests that show an exact end in this case, for both 32-bit and 64-bit chunk offsets. That needs a way to build such movies in the test samples.

The sample helpers can build generic ISO boxes with IsoBox, IsoBoxHeader and IsoLargeBox, and an ftyp. Nothing builds a moov that carries real sample tables. The new exact-end handling for open-ended media boxes reads stsc, stsz and stco/co64 under trak > mdia > minf > stbl. So the tests need movies whose tables point at real offsets in the file. Hand-writing that nesting in each test would be noisy and easy to get wrong. I'll add one builder, MoovWithSampleTables, driven by a small SampleTrack description: chunk offsets from the file start, samples per chunk, each sample's size, and whether offsets are wide.

Per track I write one stsc entry starting at chunk 1 with the given samples per chunk and description index 1. stsz gets sample size 0, so every size is listed explicitly, followed by the count and the sizes. Chunk offsets go in co64 (high word then low word) when wide_offsets is set, and in stco otherwise. The stsd, vmhd, mdhd, tkhd and mvhd siblings are zero-filled placeholders of plausible length, because the parser only needs to walk past them. Each full box is given 4 zero bytes for version and flags.

One thing to watch: callers need the media offset before building the moov. The builder's output size does not depend on the offset values, so a caller can build once with offset 0 to measure the size, then build again with real offsets. Tests should check the carved end for both stco and co64. They should also cover a track whose chunks are listed out of order, where the end comes from the chunk that ends last, not the last one listed. Finally, they should confirm the old run-to-the-limit behaviour when the mode is off.